The main window's minimum size is a fixed value. On some fonts or scale factors that value is too small: controls on the settings pages overlap, and toolbar commands get pushed behind the overflow arrow. The frame should open at, and never shrink below, whatever the settings pages beside the narrowest tree and the full toolbar actually need. A saved larger size should still be honoured.

Two smaller issues need fixing as well. After New Archive, the settings page should be brought forward once. When the user explicitly asks for a tip and the tip file is missing, they should get a message saying where the file was looked for and how it gets there. When a tip is shown without being asked for, a missing file should stay silent.

Right now the frame applies a fixed minimum of 640 by 496 through FromDIP. It then sets its size from the preferences, falling back to the current size. The notebook's minimum is the constant NotebookMinimumWidth of 384 design pixels. Neither value is based on the content: the settings pages' best sizes and the toolbar width depend on fonts and DPI, so a constant can't cover every case.

In MainWindow I'll add GetMinimumClientSize. It computes the client size the settings pages need at their best size, placed in the notebook beside the smallest tree, and it also takes the full toolbar width into account. It stores the notebook part in a new member, m_notebookMinimumWidth, which starts at the constant and is exposed through GetNotebookMinimumWidth. The constant stays as the design-pixel floor, so callers that clamp the sash can use the real value.

ApplyMinimumSize converts that client size to a window size, sets it as the frame's minimum, grows the frame if needed, and returns the minimum. The constructor then starts from that minimum and only increases it to the saved width and height, so a saved size that is too small can no longer hide controls. Best sizes are cached, so they must be invalidated recursively before measuring. The function probably needs to run again whenever the pages change.

For the tip, ShowTip takes an asked flag, and VelsumMissingTipFileText builds the message; it is declared here so tests can check its text. The settings-page selection uses a one-shot flag, m_showSettingsPage.

Tests should pin down three things. The minimum must never be smaller than the pages' best sizes. A saved smaller size must still give the minimum. And the missing-tip text must mention the module directory and share/velsum/.